The desktop app has no way to pick a picture containing several people and find out who each of them is, even though the face service already supports multi-face search. Users need a page in the main window that searches a group picture and lists every recognized person.

The Application class currently wires up the library and compare pages. It has handlers for opening the two compare pictures and starting a comparison, and ShowCompareOutcome renders that reply. Nothing drives a multi-face search, so the service's multi-search endpoint, which the endpoint tests already exercise, is unreachable from the UI. The main window is getting a new "多人识别" page that sits before "人脸比对". Application therefore needs two public handlers like the compare ones, one to open the picture and one to start the search, plus a private method that presents the found faces.

I want that presenter to take a parsed vector of FoundFace from a FaceSearchReply header rather than raw Text, as ShowCompareOutcome does. A list of faces needs structured data: names, and probably order, since the service returns the largest face first. Edge cases to handle are an empty list, where no face passes the threshold, and a search started with no picture loaded. Both should go through ShowMessage or ShowError, not fail silently. Tests should check that reply parsing keeps the service's order and handles an empty face_list.